When a dialog attaches its loading mask before calling exec(), the mask does not reliably appear once the dialog shows. The dialog then sits uncovered and clickable, including the title bar's close button, while data is still loading. Attaching before showing should work: when the dialog appears, the mask is visible, animating, and covers the whole dialog.

The usual pattern is to build a CCommonDialog, create a CLoadingMaskWidget as its child, call attach(&dialog), and then exec(). At attach time the dialog is not visible yet. The mask probably decides once, at attach, whether to show itself and start its "loadingMaskTimer", and it sizes itself to the target's geometry at that point. Nothing then brings it up when the dialog is later shown. That needs a look in attach() and in the mask's event handling. The fix I have in mind is for the mask to react to the target's show event as well as its resize. It would show itself, start the timer, raise itself to the top and take the target's full rect. The alternative, requiring callers to attach after show(), is not workable with exec().

The test should pin down that the timer is idle while the dialog is still hidden. After dialog.show() and the window being exposed, the mask should be visible with the timer active and its geometry equal to dialog.rect(). It should also check that childAt(400, 10) returns the mask. That proves the mask sits on top of the custom title bar and its × button, not just the content area.